Recording a delivery resets the product's issuing step ("Wydawaj z magazynu:") to whole units. Each time, the cook has to set the step again in the product editor. A delivery should keep the product's current step unless the line picks another. A brand-new product should start at whole units.

Right now `record` writes `Round=0` into K_Magazyn on every delivery, for new and existing products alike. So a product issued by 0,25 l drops back to whole units. The data builder even works around this by calling `ProductCatalogue::save` after each delivery to restore the step. I want the delivery itself to carry the step. If the input names a round I use it. Otherwise I fall back to the existing product's round, and to 0 for a new product. I pass the result as a bound parameter in the same UPDATE rather than running a second write. I clamp it to the range 0 to `maxRound` so a bad value from a caller cannot land in the table. That needs `<algorithm>` for `std::clamp`.

Other pieces have to follow. The builder sets `input.round` from the product and drops its re-save. The dialog needs a step field that shows the named product's step and lets the user pick another. Tests should check three things: a second delivery keeps round 3, a picked step is stored, and a new name is stored as 0.